The show module leaks its internal state as globals. The next tick time, the particle random generator and the panel's font texture are plain variables that any file, including tests and benchmarks, reads and writes directly. We want that state hidden behind the show's own interface, so that it can change without breaking every caller. The frame-allocation test also needs to keep working against that interface.

Right now this allocation test pokes the show's globals directly. It seeds `particleRandom` as an object, assigns `fontTexture` from `getTexture`, sets `nextTickTime = 0` before the warm-up, and at the end checks `nextTickTime > 170000` to show that ticks really ran. In the show source I am making `nextTickTime` and `showFinished` file-static, and adding `nextTick()` and `setNextTick()` as the only way in. The frame-loop tests use the same accessors. So every direct use in this test has to change: the seeding goes through `particleRandom()`, the font goes through the panel's setter, the reset goes through `setNextTick(0)`, and the final check reads `nextTick()`.

I am not adding a looser test-only backdoor. Keeping the globals `extern` would defeat the point. Each replacement is a plain function call that should not allocate, but `particleRandom()`, the font setter and `setNextTick` all run before `counting` is turned on, so allocation in them would not be counted anyway. `nextTick()` is only called after counting stops. The test still has to pin down that 10,000 frames allocate nothing and that ticks advanced past 170000. I am also moving `show/show.h` into sorted order with the other includes, to match the other files.